Every step that can fail in the palette converter reports failure in its own way. Reading a file gives one struct with an error string, parsing gives another with an ok() method, filling the palette a third, and writing a fourth. Each caller has to remember which field holds the data and which holds the reason. The format list is also spread over separate tables. I want one uniform way to return "a value or a reason" from reading, parsing, filling and writing, with the converter's messages unchanged. That makes new formats and new callers harder to get wrong.

Right now LoadFullPalette and Convert each deal with a differently shaped result. InputBytes carries bytes plus an error string that is checked for emptiness. PaletteReadResult and FullPaletteResult have ok() with colors/palette and error fields. FileBytesResult has bytes and error. Every call site has to know those field names, and the checks differ: empty() in one place, ok() in another. The cause is simply that each API has its own struct. The shared library is moving to a single Result<T> that converts to bool, dereferences to the value and exposes reason(). The converter has to follow, or it stops compiling.

In the converter I'll replace each struct with Result<Bytes>, Result<PaletteColors> or Result<FullPalette>. I'll test with !result, pass reason() to FileError, and pass *result onward. The " (--truncate keeps the first 256)" suffix stays appended to the fill failure's reason, so users see the same text. WriteOutputFile still returns a plain std::string that is checked for emptiness, and I'm leaving that alone. The library is also being driven from one format list, so the built-in palette becomes DefaultPaletteTable() and the usage text becomes ConvertUsage(), returning a std::string that I print with c_str(). That string is probably assembled from the format list now instead of being a fixed constant.

One behaviour change to keep in mind: a failed read no longer exposes an empty colour list, because there is no value to look at. The PNG test drops its colors.empty() check for that reason. The tests should confirm that the reason strings stay exactly the same, for example the ACT count message containing "259". They should also confirm that every writable format still round-trips and that writing PCX is still refused.